Printing the 余额调节表 from the bank reconciliation window, or reprinting a closed one from 对账记录, only offers a save dialog and writes a fixed-layout PDF. Users expect it to go through the print-table window like other reports, with preview and printing on a template they can adjust. Their layout changes should stay in effect on later prints.

At present, both TBankReconcileForm::printStatement and TBankHistoryDialog::reprint build the same QFileDialog ("余额调节表输出到", object name SaveStatementDialog, PDF filter), run it modally, and pass the chosen path to PrintBalanceStatementPdf. The code is duplicated, and the path bypasses the report template machinery. The user gets no preview, cannot pick a printer and cannot change the layout. The reprint still has to use the ClosedStatement kept at close, not a fresh computation. The live print still stops on r.refusal before anything is shown.

I'll replace both blocks with one call, PrintBalanceStatement(statement, this), declared in the balance-statement print header. It opens the print-table window on the statement's template group. Putting the shared behaviour there removes the duplication and keeps the window logic out of the form. The CLI --pdf path still needs a plain file write, so I'll rename it to WriteBalanceStatementPdf and keep it. That helper must register the group's built-in template at the first print, once only, and afterwards print whatever the user has edited it into.

The form test should drive SelectPrintTableForm. It should check that the window title is 打印报表选择窗口, that the only listed template is 银行存款余额调节表, and then preview to PDF and check the printed text. A separate test should show that the template is registered once and that an edit to it shows up in the next print.